Which receivers have a readable attenuator, which index means "no attenuation", how big one attenuator step is, and whether the dial is followed by the receiver's own reports or by polling are all scattered as receiver-type number checks. Supporting a new receiver means finding every one of them. These facts should live with each receiver model so each form just asks the model.

Today each form decides by receiver type number. MeasureSession reads the attenuator for any type except 3, while frmScanband and frmScanlist read it only for types 1, 2 and 4. Each of them hard-codes a fallback of 1 for the AR7030 and 0 otherwise. frmTracking starts tmrDial7030 polling only for type 1, and sends "I1"/"I0" only for types 2 and 4. I will add to RxModel an attenuator step in dB, the index that means none, and two flags for the dial: one for receivers that report each turn themselves, one for receivers that must be polled for the frequency. A zero step means the attenuator is not read. A helper gives the correction in S-units, at 6 dB each, as (att − attNone) × step / 6. The table gets 10 dB with none at 1 for the AR7030, and 20 dB with none at 0 for both NRDs.

Some checks stay tied to a type number because they are per-model commands, not shared facts: the "H0" versus "DD0" choice and the scanlist tool lock. Wherever levels are now corrected with an inline formula probably needs a look, so that it can switch to attCorrection. A test should pin down readsAttenuator, dialReports and pollsFrequency for every type. It should also check that attCorrection gives 0 at each model's none index and the right S-unit offset one step away.